A 24-bit DIB section with a width whose rows are not a multiple of four bytes is handled wrongly. Rows are not padded to four-byte boundaries, so the reported stride is wrong and pixels written through the raw bits pointer read back at the wrong place. Windows code relies on the padded layout, so this needs to match what GDI does.

A 5-pixel-wide 24-bit bitmap takes 15 bytes per row. Windows rounds each row up to the next multiple of four, which gives 16. The width-bytes value from GetObject and the pixel lookups that GetPixel does through a memory DC both have to use that padded stride. If either one uses width times three, a caller that writes into the second row at offset 16 sees the wrong colour or hits the wrong pixel. I need to check where the stride is worked out for DIB sections, and make the storage size, the BITMAP description and the pixel accessors all use one rounded value. That way they cannot drift apart. Doing it for one path only would just move the mismatch somewhere else.

The test should pin the key cases down. It creates a top-down DIB with a negative height so that row 1 sits at byte 16. It checks that bmWidthBytes is 16. It writes the last pixel of the second row as blue, green, red and expects GetPixel(4, 1) to return RGB(1, 2, 3). It also checks that pixel (0,0) is still black, which shows the freshly created bits start zeroed and that the write did not spill into the first row.